The core import-run tests reach well outside the core. They drive the Import dialog's button and text field, call the admin import command, run the xbase table checker inline, and keep a message log and a fatal-exit catcher that no core routine uses. So a core test binary needs the GUI and admin code to build, and a change in the dialog can break a core test. I want these tests to cover only the core import runs. The dialog and admin paths should be tested with their own code, and the full-disk scenario should stay covered for every kind of run.

The full-disk test loops over four runs: EachName, OneBatch, Detected and Button. For each run it tries four disk sizes (0, 6000, 40000 and 90000 bytes). The test builds a CSV of a header and 300 names once, and each pass swaps a failing xbase::Library over a FaultyFileSystem into LibHandle and runs the import. It then restores LibHandle, nulls AddrBookTable and reads the book back. It checks that the row count is 3 plus the count the run reported, and that the names are the file's first names in order. An error must appear exactly when the filesystem reported failures, and it must say "Unable to add every name". Last, it runs xbase::checkTable on AddrBook. The Button branch is why this file includes gui/import/Import.h and QLineEdit and why it keeps MessageLog. It reads "N Names Added  " out of the message texts. The last binary-file test also calls AdminImport, which is where the admin header comes from.

The cause is that one scenario body was written inline, with a branch for each caller, and the GUI caller is one of those branches. I could just drop the Button branch. That would lose coverage of the dialog on a full disk, which is the run a user actually clicks. So I am moving the scenario body into a shared test helper, ExpectFullDiskImportKeepsWhatItTells in FullDiskImport.h. The caller passes a function that runs the import on a given file and returns an ImportTold holding the count and the error. Each test file then supplies only its own run. In this file that is RunImport with batchMs 0 or 60 seconds, plus RunDetectedImport. The dialog test file can supply the button click and parse the messages itself, where MessageLog already belongs.

The helper has to carry every edge the inline code handled. Stored-layout runs treat the header line as a contact, so the expected names shift by one, while the detected run does not. That becomes a boolean the caller passes: true for RunImport, false for detected. A negative count means the dialog could not keep its layout. That run should be skipped rather than failed, and the helper can keep that rule. It must still restore LibHandle and null out AddrBookTable after closing the failing library, even when the run fails. If it does not, the tests that follow read through a dead handle. The table check after each pass moves into the helper too, which takes xbase/Check.h out of this file.

With the dialog branch gone, MessageLog and FatalExitCatcher have no job here. MissingFileDoesNothing asserts that no messages were sent. That check now belongs to whoever shows messages, not to the core, so it goes with the log. I need to confirm that nothing else in this file still refers to msgs or fatal.

Other test files should follow the same line. The dialog test should add the Button run through the shared helper. The AdminImport check on a binary file needs a home in the admin tests. There it can assert that the command returns 1, as it does here today. The data-dir tests that exercise the window edge through EndUnlessOpened and EndUnlessOk probably belong with GUI or start-up tests for the same reason. That needs a look.

For tests, this file should pin the core runs alone. For each batch size and for the detected import, the count told must match what the book holds, in file order. The error must appear exactly when writes failed. The book and its index must still check whole afterwards. The dialog file, not this one, should pin the same properties for the button.